Texts handed to the shell with postCommand get lost. When several are posted before the dispatcher next processes events, only the first one runs and the rest are silently dropped. A delayed text that falls due in the same frame can also swallow a posted one, or the other way round. Every posted text should run exactly once, in the order it was posted, including texts posted from other threads. Other event types must keep their current behaviour of being kept once per type, target and due time. Scripts and tools that post several commands in a burst depend on this.

Today the dispatcher treats shell texts like any other event. Two events with the same type, target and due time count as one, and the later one is dropped. That is fine for something like a mouse move, where only the latest state matters. For a shell text it is wrong, because each text is a separate command. The existing test ShellProcess.PostedTextsRunOnePerFrame even pins the loss down: it posts "postnote 1" and "postnote 2" in one frame and expects only "1" to be seen. That test has to be rewritten, because it asserts the bug.

The cause is the coalescing key. Shell texts posted in the same frame share a type (the "Shell" event type), have no target, and carry the frame clock's current time as their due time. A text given with "delay 0" probably ends up with the same due time too, so it collides with a text posted directly. I don't want to take coalescing out of the dispatcher as a whole, since input events rely on it. The exemption should apply only to shell texts, so that each one is queued and runs in order. A broader rule, such as "never merge events that carry a payload", might sweep in other types without my seeing it. Making the exception specific to the shell's event type is easier to reason about.

Threads are the second concern. The shell seems to attach itself as a sink lazily, and that can happen on the first post. With postCommand called from a worker thread while the main thread runs process(), attaching would change the type's sink list during dispatch. So the dispatcher needs addSink and removeSink that take its lock. Sinks that attach on the dispatching thread can keep calling the type directly. The shell's event type and the expression types should also exist from start-up, so that neither is created in the middle of a race. I'll register both in the shell source's static initialiser.

For edge cases: the same text posted twice in a row ("postnote 3" twice) must run twice, because identical content is not a reason to merge. A second process() call with nothing new posted must run nothing, so nothing gets replayed. The delayed text and the posted texts may run in either order relative to each other, so that test should sort the results before comparing and check only that all three ran.

The tests should cover three things. First, a burst of shell texts posted in one frame with ordinary events of a plain cEventType interleaved between them. The texts must all run in posting order, and the ordinary sink must still be called only once. Then a further frame runs one more text, and an empty process() adds nothing. Second, the mix of posted and delayed texts. Third, three threads each posting 50 numbered texts. The main thread keeps processing, with a bounded number of rounds and a yield between them, then joins the threads and processes once more. Every text must have run, and each thread's texts must appear in their own order, since only the order across threads is undefined. The new test includes core/event.h, core/event_type.h, <thread>, <memory> and <algorithm>.

In the test I should detach the counting sink from the local event type at the end, so that nothing points at a dead object after the scope ends. The thread test relies on the shell functions being called only on the thread that dispatches, which is why pushing into a plain vector without a lock is acceptable there.